When a reset lands while a reverb-style change's tail is still ringing, the delay engine clears its memory in stages. If playing resumes before those stages are done, the first rendered callback finishes every remaining stage at once. At high sample rates that is a large burst of clearing work inside one audio callback, which can cause dropouts. Each callback's clearing work should stay within a fixed budget that depends on the block size. The engine should stay silent until clearing completes, and afterwards it should behave exactly like a freshly prepared engine.

Today, when renderEngines finds the current engine still mid-reset, completeCurrentEngineReset loops on runResetStage with blockCapacity until resetStage reaches -1. The background engines each get only one stage per callback through advanceBackgroundReset. The current engine, though, gets all of its delay memory, its FDN and its ensemble cleared in one go. With a 32768-sample delay line and reverb memory at 192 kHz, that callback does far more work than any other. The cost grows with sample rate, not block size, so small blocks suffer most.

My plan is for the current engine to follow the same staged path as the background ones, but with a per-callback allowance. runResetStage will return how many samples it cleared. A new resetStepSamples will predict the next step's cost, so advanceCurrentEngineReset can take steps only while they fit the budget from resetBudgetSamples(block). Until the engine is ready, renderSilentBlock outputs no wet signal and only the dry signal at its mix gain. Keeping the engine silent beats rendering from half-cleared memory, where stale echoes from before the reset could come through. Spreading the FDN and ensemble clears across several steps per stage (resetStepsPerStage) keeps each step small enough to fit.

The engine also needs to know the block size when it is prepared, because the budget scales with it. prepare therefore takes a block argument, and the test harness passes it through. The counter samplesClearedThisCallback sums the work of both the current engine and the idle engine, which keeps clearing its own share. Both renderEngines and advanceBypassedState must reset and accumulate it, and getSamplesClearedInLastCallback exposes it. A fully bypassed callback should also make progress, so advanceBypassedState has to step the staged reset.

Edge cases. The reset may finish during bypassed callbacks, before playing resumes. It may also still be running when playing resumes, with zero bypassed callbacks. Another case is the first step of a delay-memory stage that has little left to clear. The very first step of an FDN/ensemble stage also resets one unit, so the bound needs a little slack. I use 2 × budget + 4: one step from each engine, plus a small margin.

While I'm restructuring, the standalone test harness needs to drive bypass and bypassed callbacks. I'm pulling the snapshot into takeSnapshot, adding skipBypassed, and letting render take a bypass flag and a per-block check. The render file is being split into stretches with a RenderBlock struct. That work is separate but lands alongside this.

The test runs each combination of 48 and 192 kHz, blocks of 64 and 512, and 0, 2 or 20 bypassed callbacks. For each one, it plays noise with high feedback and reverb send, then changes the reverb style. It waits 20 ms, bypasses for 25 ms so the fade finishes, resets, optionally skips bypassed callbacks, and then renders 0.3 s of silence with the send off. After every callback, the cleared count must stay within the bound. The silent render must stay below 1e-6 on both channels, and some clearing must have happened. Finally, an impulse through the reset engine must peak at the same index and level, within 1e-3, as an impulse through a fresh engine. That index must be within two samples of the 50 ms delay.